The damaged-content tests do not yet cover an index that names a record outside the table's row list even though that record looks exactly like a row. If a tree item points at a byte-for-byte copy of the first order in place of the order itself, every named record is live, sized right and followed by a named row, yet the first order is missing from the index. Opening such a file should be refused with the "missing" message, and a test should pin that down.

The stamp-field tree damages so far cover an item naming a free id, an item out of order, and an item naming its neighbour. All of them leave a trace that a shallow check would catch: a freed handle, a broken order or a repeated row. The harder case is a tree with the right count of items, each naming a live, ordinary record whose next link points into the table, where one of them is still not a member of the row list. A check that only follows next links from the named records, or only compares counts, would accept it. So the check has to confirm that the first row itself is named, and that is what a test should pin down. For this, the image needs a live, non-internal object of the first order's size that sits on no row list. The image editor cannot easily allocate such an object, so I create it in the fixture's setup just before commit. I read the first row's id from the Order definition at offset 40 and call newObject with that record's size. That makes it the last id handed out, so the damage can find it at used() minus one.

The damage asserts that this handle is neither free nor internal and that its size matches. It then copies the first order's bytes over it, so its next names the second row, and replaces the single tree item that names the first row, asserting that exactly one is replaced. The expected message is missing. The extra object shifts used() by one, so the other damages that depend on it, such as treeItemNamesAFreeId, still need a look to confirm they mean what they did.